The same fixed Polish messages, such as the "cannot read file" error and the notice about a data file with too many results, are written out inline in several windows. Each copy can drift from the others. Each message should be worded in one place, so every window shows the same text.

Otwrz1Click currently builds two messages inline. One is "Błąd. Nie można odczytac pliku." for an unreadable or non-text file. The other is the truncation notice, where MaxDataFileResults fills both %1 slots. The report window's ZplikuClick has the identical read-failure literal. The export and save paths share a write-failure literal, and the user-settings and send paths have their own. I'll replace each literal with a call to a shared message function. The read failure probably comes from the general messages header already included here. The truncation notice goes into a new app-level messages header, next to the user-settings one. That header holds the main window's own texts, and printing gets a separate one, so the general header doesn't fill up with texts only the application uses.

The control flow stays exactly as it is. An unreadable file still returns before Recorder.Load, and the truncation notice still appears after filtering is set up. A test should pin the exact text: the single-argument arg must still fill both %1 slots with the same count. It should also check that the read-failure string is byte-for-byte what both windows showed before, keeping the missing diacritic in "odczytac".